When a POST sends an AttachedFile and the file changes while the call is in progress, the body no longer matches the headers. If the file grows, more bytes go out than Content-Length announced. If it shrinks, the request ends short and the server may take it as complete. The body should be exactly what the head announced. A file that has grown sends only the announced bytes. A file that has shrunk fails the call instead of sending a truncated body.

WriteHeaders opens the AttachedFile, reads its Size and adds it to call_.requestLength, and that value goes into the head. OpenAttachedFile later reopens the file and takes a fresh Size, so the body follows whatever the file holds at that moment. RecordAttachedFile, which writes the sent request to the log or keeps it, also re-reads Size, so the record can differ from what went out. I will make WriteHeaders remember the announced size in a new call_.attachedLength, which StartLeg resets to -1 on every leg. OpenAttachedFile then caps the size at that value when the file is larger. When the file is smaller, it returns kHttpStatusProtocolError with kCannotReadFileText. When nothing was announced (-1), it keeps its current behaviour. RecordAttachedFile reads upload_.fileSize instead of the file, which probably holds the capped size, though I still need to check where that field is set.

Failing partway through is not enough on HTTP/2. If the stream is just left, the server could read a short body as a whole one. So SettleRequest, when the call ends unanswered, resets the open stream before the close. That reset must be skipped when a frame went out only in part, which ClearOutput now records in cutFrame, because only the close can follow a partial frame. The random-host test gains an action that grows or cuts the AttachedFile. It should confirm that the server gets either the original PostData-plus-file body or no completed body at all, and that a cut file ends in an error.